Every edition writer (the NES roster writer and the Sega ones) builds the team-text block with its own copy of the same routine. Each copy lays out the cities, a few filler or short-code entries, the team names and the game's word block, then writes the pointer table. The per-team attribute byte total is also checked with a duplicated helper. The copies can drift apart, and any fix has to be made several times. I want one shared construction used by all editions. Written images must stay byte-for-byte the same, and the existing refusal messages must not change.

In the NES writer, `Write_Nes_Roster` builds the team texts by appending to a local string. A lambda records where each entry starts, relative to the block. Entries 0 to 27 are the upper-cased, trimmed cities. Entries 28 and 29 are single spaces and 30 and 31 are empty. Entries `FirstNameEntry` onward are the names, and entry `WordBlockEntry` is the fixed `WordBlock`. The pointer table then gets one word per entry from 0 through `WordBlockEntry`, made by adding `blockStart` and converting with `Offset_To_Pointer` against `TeamTextBase`. It ends with the 27 `FixedTextOffsets`, taken relative to the start of the word block. The Sega writers do the same thing. The only differences are the four between-entries (the short codes "efg", "hif", "bcd", "jkl"), the text transform, the word block with its offsets, and, in one of them, the team count. They also record absolute starts rather than relative ones. The same file also defines a local `Team_Record_Bytes` loop that only feeds a static_assert, and the long Sega file duplicates it with `Long_Record_Length`.

The shape is identical everywhere, so I'm moving it into `Cities_And_Names_Block`. It takes a base offset, the teams, the team count, a text transform, the four between-texts, the word block and its offsets. It returns a `TeamTextBlock` holding the `Bytes` and a flat list of absolute `Entries`. I'm deliberately leaving pointer encoding out of it. NES needs little-endian 16-bit words via `Offset_To_Pointer`, one Sega file uses big-endian longs, another uses `Append_Team_Pointer`, and another masks to 24 bits. So each caller just walks `Entries` with its own encoder. Giving the helper an encoder callback would also work, but it would tie the helper to the table writing for no gain.

The NES caller now passes `blockStart` as the base, so entries arrive absolute. The old `blockStart + textStart[e]` addition goes away, and each entry goes straight into `Offset_To_Pointer`. The room check and the `Team_Texts_Refusal` call stay the same apart from reading `block.Bytes.size()`. The between-texts become a local `{" ", " ", "", ""}` array. The Sega files share `SegaShortCodes` from a new header instead of each keeping a `ShortCodes` copy. The helper only works if the entry layout really is cities, then four between-entries, then names, then the word block. I'm adding a static_assert that `FirstNameEntry == TeamCount + 4` and `WordBlockEntry == FirstNameEntry + TeamCount`, so a mismatch fails at compile time rather than corrupting a table. The duplicated record-byte loop becomes `Short_Team_Record_Bytes(PlayersPerTeam)` here and `Long_Team_Record_Bytes` in the long Sega file.

One edge case is the empty entries 30 and 31. They take no bytes, so their pointers must equal the offset of the first name. The helper has to record each start before appending, as the old lambda did. The transform receives a `string_view`, so `Trim_Blanks` probably needs a `string_view` overload, and that still needs a look. The entry count should come out as `WordBlockEntry + 1` plus the fixed offsets, which is 88 for NES and matches `TeamTextEntries`.

A test should write an NES roster and compare the block and the pointer table byte for byte against the output of the current code, including the filler-entry pointers. It should also check that an over-long city or name is still refused with the same message, and the Sega editions need the same comparison.